The GUI tests wait on asynchronous effects such as translator changes retranslating buttons, popups becoming visible, dialogs closing and serial frames arriving. Those waits use the fixed default QTRY timeout or hard-coded millisecond values. On slow or heavily loaded machines, such as CI runners or sanitizer and valgrind builds, they can time out and fail even though the code is correct. Every such wait across the test suites should draw on one shared, adjustable time budget, so that slow environments can allow more time without editing each test.

Today this test file waits with plain QTRY_COMPARE and QTRY_VERIFY in several places. The list showing "VIDE" after the French translator is installed, the settings button turning back to "SETTINGS", the top menu popup becoming visible after dropDownListBtn is clicked, and the quick strip buttons picking up their translated text all rely on the macros' built-in default timeout. Other suites pass literal values like 10000 to QTRY_VERIFY_WITH_TIMEOUT or 3000 to QTest::qWaitFor. None of these limits can be changed from outside, so a slow runner fails for no reason other than timing.

I want one helper, waitMs, in a small shared testwait.h header that every suite includes. It takes the nominal milliseconds and returns the effective timeout, probably scaled by an environment-controlled factor. Each wait then becomes the _WITH_TIMEOUT variant wrapped in waitMs, using 5000 where the default was used and keeping the existing 10000 and 3000 values. Leaving the defaults in place and only raising the literals would still mean editing every call site whenever a new environment needs more time, and the default-timeout call sites have no hook at all. A single scaling point fixes both problems. The synchronous QCOMPAREs that follow each wait stay as they are, because they check state that should already hold once the wait has succeeded.

The helper should return an int so it fits both the QTRY macros and qWaitFor. It should fall back to the nominal value when no scaling is configured, and it should probably reject zero or garbage input rather than collapse the timeout. The test behaviour should not change when no scaling is set. The only thing to pin down is that all waits across the suites go through the helper.